Splitting a large source file into disc segments currently pulls every byte through a user-space buffer in the process. On file systems where the kernel could copy or share the extents itself, this is slower than it needs to be and wastes memory bandwidth. Segments should be written by in-kernel copying where the file system supports it, with an ordinary buffered copy still used everywhere else.

Right now PosixFileSplitter::open sizes m_buffer to kBufferSize (128 KiB) up front, and copyInto reads the source and writes the segment through that buffer. I want copyInto to call copy_file_range in a loop, capping each request at 1 GiB and retrying on EINTR. On errors that mean the kernel cannot do this pair of files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it hands the remaining bytes to a new bufferedCopy. Passing null offsets makes both file offsets advance, so a fallback part way through picks up where the kernel stopped. A zero return means the source got shorter and should be reported as an error. Any other error is an I/O error on the segment.

The buffer is now used only in the fallback, so it should be allocated lazily in bufferedCopy and no longer in open. Because fallback runs are rarer, I'm raising kBufferSize to 1 MiB to keep system calls per segment few. The test should cover both paths with the same segment sizes (7, chunk + 1, remainder). One run uses a source beside the segments. Another uses a source on another file system such as /dev/shm, when that exists, to force the cross-device fallback. Teardown must remove that second source file.